Parsed text tables use more memory than they need. Every value in a whole-number column takes eight bytes, even when all the numbers are small, and that limits how many tables can stay loaded at once. Whole-number columns should take less room while every value fits in 32 bits. A column that later meets a larger value, such as 2147483648 or the smallest 64-bit number, must still return every value exactly and in file order. Range filters on numeric columns should also be able to rule out ranges that lie entirely outside a column's values.

Today `ColumnValues` keeps every Whole and Real value in `numbers_`, a vector of `uint64_t`. A Whole holds the number cast to 64 bits, a Real holds the bits of the double, and a null holds 0 with its bit set in `nulls_`. `AddWhole`, `AddNull`, `Reserve` and `MemoryBytes` all assume that one vector. `WholesToReals` rewrites each slot in place as the double of the number divided by the divisor. So a column of small integers costs eight bytes a row plus the null bit.

I want Whole columns to start in a 32-bit vector, `narrow_`, and stay there while every value added fits between `INT32_MIN` and `INT32_MAX`. The column's type cannot tell me this in advance, and a second pass over the file would cost time. So I switch on the first value that does not fit. At that point `Widen` copies the narrow values, sign-extended, into `numbers_`. It reserves the narrow vector's capacity first, so a reservation made up front carries over. It then releases the narrow storage and sets `wide_`. The check on `wide_` comes first in `AddWhole`, so once a column is wide, small values go to `numbers_` too. Nulls in a narrow column push 0 to `narrow_`. `Reserve` picks the vector the column currently uses, and `MemoryBytes` counts both. The `Whole()` accessor in the header chooses by `wide_`. Real columns never touch `narrow_`. Any other code that reads `numbers_` directly for Whole columns still needs a look.

While values are appended anyway, I also keep each column's smallest and largest number as doubles through `Extend`, and expose them with `Range`, which returns false when the column holds no number. Nulls never call `Extend`. The range filter can then answer a range that lies wholly outside the values, or runs backwards, without consulting the sorted order. It can also skip the index when the span suggests a large share of the rows. Very large 64-bit values round when turned into doubles, so how the filter compares at the extreme ends deserves a look.

`WholesToReals` has two traps. Doubles need 64-bit slots, so a narrow column must widen before conversion. And the range must be rebuilt in the divided units, so I reset `ranged_` and extend row by row while skipping null rows. Their 0 slots would otherwise drag the range toward zero. The source file needs `<algorithm>` for min and max, and `<cstdint>` for the 32-bit limits.

A test should load an Integer column of small values that fit in 32 bits, then add 2147483648, the minimum 64-bit value, and then a small value after the switch. It should check that a plain select returns every value in file order. Equality lookups should find both a wide value and a value stored before widening. A BETWEEN and a less-than query should return exactly the matching rows, including the smallest number.